When a RINEX file is refused because rewriting it would lose bytes (a CR without LF, or 0x1A before the end), no backup is made. The backup should come first, as a byte copy of the file as it stands, whenever a backup was asked for. That way a byte-exact copy of the original is there no matter how the modification ends.

Today `modifyRinex` reads the file through `EpochIndex::readFile` and throws a `Failure` when `lines.droppedBytes()` is set. Only after that check does it call `makeBackupCopy`. The comment explains this order on purpose: a refused file leaves nothing behind. I want the reverse. When `makeBackup` is set, the backup is taken first, and a failed copy only produces the warning message, just as before. Reading and the dropped-bytes check come after that. I keep the copy as a plain byte copy rather than writing out the parsed lines, because those lines would have already lost the bytes we are guarding.

The edge case is a file that has vanished. The copy now fails first, so the log gets the backup-failed warning. Then reading fails with "File not found", and the folder stays empty. The tests need to pin this down. The vanished-file test should expect `kBackupFailed` in the log. The lossy-file test should expect `survey.12o.bak` next to the untouched original, byte-identical to it. The CLI error test should check that the `.bak` holds the same bytes instead of asserting that it doesn't exist.